In the workspace outline, moving the selection with the keyboard (arrows, Page Up/Down, Home/End, or typing the first letters of a name) does not make the archive pane show the newly selected row; only a click or Return does. Keyboard browsing should update the pane too, but without starting a folder listing for every row passed while an arrow key is held. Also, when moving workspace items to the Trash, items the Trash refuses are skipped silently. The user should get one alert explaining why they stayed.

Today `clickWorkspaceTable` is what puts the selected row into the archive pane, and it runs on a click or Return. Key moves change the outline's selection and go through `selectionMayHaveChanged`, which probably only reports the rows to the hooks. So the pane falls behind whenever someone browses with the keyboard. `moveToTrashWorkspace` calls `globalMoveToTrash` on each cleaned path and simply continues when that fails. The user sees some rows vanish and others stay, with no reason given.

For the keys, I could hang off `selectionChanged`. But that signal also fires for clicks on empty space and removed rows, none of which should open anything. Instead I'll install an event filter on `m_ctrlWorkspaceTable` and look only at key presses that move the selection. These are the eight navigation keys, plus a printable, non-space character typed without Control, Alt or Meta. The filter sees the key before the outline handles it. So I remember the current index as a persistent index and post a zero-delay check. If the current index is valid, has changed and is selected, I restart a single-shot settle timer of `kKeyMoveSettleMs`, and its timeout calls `clickWorkspaceTable`. A held arrow key keeps restarting the timer, so only the row where the key rests gets listed. `clickWorkspaceTable` stops the timer first, so a real click or Return during the wait cancels the stale follow-up. The filter returns the base `eventFilter` result, so the key still reaches the outline. The timer is created in `followKeyMoves`, called at the end of `initCtrl`. `isKeyMovePending` and `clickWorkspaceTable` dereference it, so nothing may call them before init.

For the Trash, I'll have `globalMoveToTrash` fill in a reason. I'll collect each refused path and reason as a `TrashRefusal`, then hand the list once to `globalTellTrashRefusals` with `window()`. That is one alert, not one per item. That helper still needs a look to confirm it does nothing for an empty list.

The tree walk in `removeRowsOfMovedPaths` becomes the public const `rowsShowing`, unchanged in behaviour. It starts below the workspace folders' own rows and does not descend past a match. It also returns nothing when there is no tree or the path set is empty. Rename logic moves out of `textEndEditing` into a public `renameRow` that returns whether it renamed, so another caller can rename a row with the same alerts and pane closing. The other pane drops its `bRowsChanged` parameter, and that needs checking against its callers.

Tests should pin down several things. An arrow press onto a new row makes `isKeyMovePending` true and later shows that row. A key that leaves the current index unchanged starts nothing. A Control-letter starts nothing. A click stops the pending timer. A partly refused Trash move keeps the refused rows and raises a single alert. `rowsShowing` skips matches nested under a matching row.